The t quantile with fewer than one degree of freedom starts its iteration from a Cornish-Fisher guess. For so heavy a tail that guess is poor across almost the whole range of p, which puts the search at risk of slow or failed convergence. The F quantile already has a tail start built from the incomplete beta series. The central t should get the same treatment. Below one degree of freedom it should start from a tail-series estimate wherever that estimate is valid, and fall back to Cornish-Fisher only where it is not.

Today `f_tail_start` works out a y with I_y(a, b) = e^lt from the leading terms of the incomplete beta series, y^a (1 - y)^b / (a B(a, b)) times 1 + c1 y (1 + c2 y). It starts from exp(lc/a) and takes up to four fixed-point steps while c1·y < 0.2. It returns 0 if y leaves that region or underflows to zero. It swaps a and b and uses lq for the upper tail. In `tquantile`, the central case with df ≥ 1 uses Hill's `t_start`. Every other case, including central df < 1, goes straight to `cornishFisher`.

Central t shares the same beta structure. P(|T| > |x|) = I_y(df/2, 1/2) at y = df/(df + x²). A one-sided tail probability p therefore corresponds to a two-sided probability of 2p, so the log gains LN2. Small y means large |x|. For df < 1 the tail is so heavy that nearly every p lands in the region where the series holds, so this start covers most cases. Writing a second copy of the series solver is the wrong move. I would rather pull the solver out of `f_tail_start` into an anonymous-namespace helper `betaTail(lt, a, b)` and have both callers use it. F then passes (lp, a, b) or (lq, b, a) as before and maps y to r·y/(1−y) or r·(1−y)/y. The new `t_tail_start` passes ((lower ? lp : lq) + LN2, df/2, 0.5). It recovers x = sqrt(df(1−y)/y) and negates it for the lower tail.

A few edge cases need care. The helper's 0 sentinel still means "no start", and both callers must check y == 0 before dividing. In `tquantile` I'll set x0 from `t_start` for df ≥ 1 and from `t_tail_start` for central df < 1. If x0 is still 0, it falls back to `cornishFisher`. That fallback also keeps the noncentral path unchanged. Near p = 0.5, lower ? lp : lq plus LN2 approaches 0, so y is large, c1·y fails the 0.2 bound, and the fallback takes over. That is the intended behaviour. One wrinkle is that Hill's start might itself return exactly 0, for instance at the median. In that case it now also falls through to Cornish-Fisher, which probably gives about 0 anyway, but it's worth a look. The F refactor must keep the results bit-for-bit the same: the casts, the a/b swap and the r mapping are all unchanged in substance.

The header needs a declaration of `t_tail_start` beside `f_tail_start`. Its comment should cover both the F and t quantiles. The `tquantile` comment should also describe the new order of starts.

Tests should check central t quantiles at, say, df = 0.1, 0.5 and 0.9 over p from tiny to near 0.5 and symmetric near 1. They should check convergence and round-trip through the CDF. They should confirm that extreme log-probabilities, where exp underflows, fall back cleanly. Existing F quantile results should be pinned as unchanged.